The source formatting is inconsistent across the project. Some lines run past the agreed column width, while others are wrapped well before it, so running the project's formatter over a file produces unrelated churn in later edits. The code should be brought into line with one consistent style, about 120 columns wide, everywhere, so that formatting no longer varies file to file. Nothing should change in behaviour.

This file is a test file for the doodle text rendering. Three lines in it go past the width the rest of the code is being held to: the one-line `textStyle` helper with its default pixel size of 12, the `EXPECT_EQ` that checks a line break renders the same as a space, and the `EXPECT_IN_LIMITED_PROCESS` macro that wraps `EXPECT_EXIT`. Elsewhere the opposite happens. Short calls such as the `check` and `read` `CommandLine` constructors, `outputOption`, `sizeText` and the ternary in `languageOfLocaleName` are split across lines even though they fit within about 120 columns. The cause is probably that the code was written under a narrower or looser setting than the one now wanted, rather than any logic fault. I'd rather rerun the formatter with one configuration over every file than hand-edit only the lines that look wrong. Hand edits would drift again, and a single pass guarantees the next formatter run is a no-op.

In this file that means giving `textStyle` a braced body over three lines, splitting the long `EXPECT_EQ` after its first argument, and putting the macro body on a continuation line. The backslash must stay correct so the macro still expands the same way. Other files get the reverse treatment, with lines joined up to the limit. The formatter may also realign macro backslashes and lay out lambda tables one field per line, which is noisier but still only layout. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences afterwards.